The month calendar's day grid flickers when it repaints, because each cell reaches the window on its own. Each cell also redoes the same setup work. The grid should repaint in one step, without flicker. The area to the right of the seven day columns should show the skin's background when the calendar is skinned.

Today TsCalendGrid paints each cell straight to the window. On every cell, DrawCell assigns the whole Font and builds a TDateTime with EncodeDate to check whether the cell is today. So the screen shows partial states while the grid repaints, and that flickers. I'll override PaintWindow so the inherited paint goes into a cached 24-bit TBitmap held in a unique_ptr. The bitmap is resized only when the client size changes, and paint is skipped when the width or height is not positive. The result then goes to the DC in one BitBlt. With the whole picture now built off-screen, the strip right of 7 * DefaultColWidth also has to be filled. In skinned mode I copy it from the owner's FCacheBmp.

The per-cell work moves into Paint and runs once per paint. Paint assigns the font and stores today's day in FToday, or 0 when the month shown isn't today's month. Each cell then only sets its style: bold if selected, otherwise the font's own style. Paint also has to return early when FOwner is null. Tests should check three things. Today's frame appears only in the matching year and month. The selected day stays bold and black when unskinned. Resizing gives a correctly sized buffer.